When a save fails in the daily data window, for example because another program holds the database, the athlete can press Escape or close the window and silently lose what they typed. Leaving after a refused save should first ask whether to close without saving. The Cancel button should still close at once.

Today Command1_Click validates, tries DailyData::Store through runReported, and calls accept() only on success. A failure reports and leaves the window open. But the window keeps no note of the failure, so Escape or the title-bar close goes straight through QDialog::reject and the typed values are gone. I'll add a saveRefused_ flag that is set only when the store itself fails, not when validation refuses. I'll override reject() to ask entry::LeaveUnsaved when that flag is set and stay open if the answer is No. Escape and close both land in reject(), so one override covers both. Command2_Click is the explicit Cancel, so it calls QDialog::reject directly and skips the question. AddWorkout gets the same treatment so the two entry windows behave alike.

The test pins down several cases. A locked database makes OK report once. Escape then asks "Your changes could not be saved. Close the window without saving them?" with Yes/No. Answering No keeps the window open. After the lock is released, OK stores. Answering Yes closes without storing.